Several end-to-end tests each record a show from its archive, and each test spells out the same steps by hand. It starts the program on the virtual display, waits for the setup dialog, presses "Get avi", waits for a clean exit with no "ERROR:" in the output, and reads back the recording. The Korrin test also repeats the ffprobe call for frame size and the pairwise check that sampled frames all look different. These copies drift apart in small ways. We want the Korrin test to use the shared steps so it reads as a statement of what the show must contain.

Today the Korrin test builds a ProgramRun::Options for "zembla-korrin" with a 600-second timeout. It waits up to 60 seconds for the "Korrin" dialog (kTitle), presses alt+a, requires program.wait(595) to return 0, and rejects any "ERROR:" in the output. Then it calls read_recording and stops early if there are no parts. After the duration check it runs ffprobe and compares the raw text against "320,180\n". At the end, a double loop asserts that the mean_difference between every pair of part frames is above 3.0.

The Quendle and Tidewell tests carry near-identical copies, and those copies already differ. Tidewell drives xdotool directly rather than press_keys and prints a timing. Quendle waits 30 seconds for its dialog. The fix is to route all three through one helper that starts the show and returns a Recording, plus helpers for the frame size and the all-pairs distinctness check. For Korrin that means record_show(display, "zembla-korrin", kTitle, work, output, 600), then video_size compared to a pair, then expect_frames_differ with a parallel vector of labels. I could have left the launch inline and shared only the frame comparison. But the launch sequence is the biggest duplicated block and the one most prone to drift, so it belongs in the shared code.

A few edge cases need care. The helper must still fail the test when the dialog never appears, when the exit status is non-zero, or when "ERROR:" shows up. The Korrin test then only asserts that recording.parts is not empty, so those failure messages, including the program output and the directory listing, now have to come from inside the helper. I still need to check that record_show reports them. video_size returns {0, 0} when ffprobe fails or the output does not parse, so a broken file fails the comparison clearly and never matches by accident. In the frames loop, labels has to be pushed in the same order as frames, so I push it before the frame_at call. Any early ASSERT comes after both pushes, so labels and frames stay the same length, and the test returns at that point anyway.

The test should still pin down the same things as before. The total length has to match the MP3 to within two frames, because of encoder padding. The first part has to be 320 by 180. Every listed part has to be lit above 2%. Every pair has to differ by more than 3.0, and a failure should name both parts by their labels.